The Output Name field in the main window accepts only 256 characters, so a long output path gets cut short and the render goes somewhere unintended. It should hold the longest path the host accepts, so that no output file name is ever truncated.

Today the main window builds BUTTON_MAIN_OUTPUTFILENAME with the same String helper as the project name, and the layout test pins that field as frame=4 maxlen=256. That cap suits a display name, but the output name is a full path, and a long volume and directory chain can run past 256 and be silently truncated. I'll add a PathString helper that makes the string gadget with a 4096 maximum while keeping the same string frame. Raising the limit for every String would lengthen short fields like the project name for no reason.

Project Name should stay at maxlen=256 and only the output field should change. The MainWindowIsLaidOutInFull expectation must move to maxlen=4096 for that line alone. Any code that copies the field's contents into a fixed buffer probably needs a look so it doesn't reintroduce the old limit.